Turning a clock-seam local moment into the C library's calendar struct is written out field by field in two places: where a fixed local moment stands in for the Unix clock, and where a version file name's UTC stamp is parsed. The two copies can drift apart. One shared conversion is wanted so both places fill the fields identically.

Today, when only a fixed local moment is set, `UnixSeconds` zero-initialises a `std::tm`, copies year (minus 1900), month (minus 1), day, hour, minute and second from the `LocalTime`, sets `tm_isdst` to -1, and hands it to `mktime`. `ParseVersionName` repeats the same copying for the parsed stamp before calling `timegm`, but leaves `tm_isdst` at zero. I'm moving the conversion into a `clock_seam::TmOf` helper that returns the filled struct and declaring it in the clock seam header. The header then needs `<ctime>`. The declaration also covers `UnixSeconds` calling it before its definition in this file.

The one behavioural edge is that the version-name path now gets `tm_isdst = -1`. `timegm` treats the fields as UTC, so this is probably harmless, but I still need to confirm it on the libraries we build with. Tests should pin down that `UnixSeconds` with a fixed moment still equals `mktime` of that moment. They should also check that a parsed version name's time is unchanged, including for a stamp that falls inside summer time.